The human and computer icons are drawn so wide that their lowest, widest shapes run right up to the left and right edges of the canvas. The human's shoulders reach almost to x = 0.6, and the computer's keyboard spans 0.6 to 20.4. With the stroke added, the outline gets clipped or crowds the border. Both shapes should sit a little inside the edges so the outline shows in full and matches the margins of the other icons.

In HumanIconPicture the shoulder path starts at x 0.6 and its right curve ends at x 15. In ComputerIconPicture the keyboard trapezoid's bottom corners are at 0.6 and 20.4, with the bottom edge at y 20.4. Each shape is filled and then stroked with a round-joined outline. Half the stroke width falls outside the path, so anything this close to the edge gets cut off or presses against the frame. The gradients are vertical and only vary along y (14 to 22 and 16 to 21), so the geometry is the issue, not the fill.

I'll pull the points inward rather than adding a global scale or translate. A transform would shrink the head, screen and everything else, while only these bottom shapes are too wide. For the shoulders I move the start point and first curve to about x 1.4, and shift the top apex from 7 to 7.4 so the curve stays smooth where the two curves meet. The right end goes to 14.5. For the keyboard, the top corners move to 3.4 and 17.6, the bottom corners to 1.4 and 19.6, and the bottom edge rises to 20.2. The shoulder's y values stay the same. I still need to check that the gradient bounds cover the new shapes, and that the screen still sits centred over the narrower keyboard. A render or snapshot test should check that no outline pixels land in the outermost columns of the canvas.